The heart-rate benchmark file carries its own copy of the callback counter and the "snapshot the count, send, wait for the count to grow" loop, and the power benchmark has the same copy. The HRM page benchmark also ignores whether the simulated radio actually took the injected frame, so a refused frame leaves the iteration waiting forever for a report that never comes. The benchmarks should share one counter and one send-then-await step, and should stop with a clear error instead of hanging when nothing is sent.

Right now this file declares a local Delivered struct (mutex, condition variable, count) and an onRecord callback that bumps the count and notifies. Each of the two benchmark loops, HrmPageToCallback and HrmPageToCallback_Floor, reads the count under the lock, sends, then waits on the condition variable until the count moves past the snapshot. In HrmPageToCallback the result of sim.injectFrame is thrown away. If it can report that no frame was taken, which it probably can, the wait can never finish. The Floor variant does check hops.send, but it duplicates the same waiting code, and the power benchmark has identical copies.

I am moving Delivered and onRecord into the shared bench header, in kivo::bench, and giving Delivered a sendAndAwait method that takes the send as a callable returning bool. A shared free function would also work. But keeping the snapshot, the send and the wait together on the struct that owns the lock makes the ordering hard to get wrong. The count must be read before send runs, so that a report arriving before the wait begins is still counted. When send returns false, the method returns false at once without waiting. This file then only needs using declarations for the two names, and both loops call sendAndAwait. The injectFrame path now stops with SkipWithError("the radio took no frame"). The Floor path's message becomes "the queue took no chunk", which describes what hops.send refusing actually means. The power benchmark file gets the same treatment.

A check worth keeping is that a send returning false ends the benchmark with the skip error rather than hanging. A successful send should still block until at least one more report has been counted.